The app's own texts switch between Chinese and English with the language setting, but Qt's built-in texts do not follow. The colour panel's title, its "custom colors" button and its "basic colors" label stay in whatever language Qt picked at startup. A Chinese-language user therefore gets an English colour picker, or the reverse. Qt's own dialog texts should follow the chosen language. That includes a colour panel that is already open when the setting changes.

Today only our own strings are translated. The QColorDialog behind the Qt colour panel draws its texts from Qt's own translations, and nothing tells Qt which language we want. The desktop interface is gaining a call that takes a locale name, "zh_CN" or "en", and the delegate's updateUI will call it once each time the effective language changes. The Qt desktop then has to install the matching Qt translator. That part still needs a look. It probably relies on Qt sending a LanguageChange event so the open dialog retranslates itself, rather than us rebuilding the panel. Retranslating in place keeps the user's current colour and position. Closing and reopening the panel would lose them.

In this test file I add a test that creates the Qt desktop and the colour panel, switches to zh_CN, and opens the panel with red. It then checks that the dialog title is "选择颜色", that some QPushButton's text contains "自定义颜色", and that some QLabel's text contains "基本颜色". Then it switches to "en" on the same open dialog. The title must become "Select Color" and a label must contain "Basic colors". Switching back to zh_CN must restore the Chinese title. The later title checks use QTRY_COMPARE because the retranslation may arrive through the event loop. Matching with contains, not equality, tolerates mnemonics such as "&". The test also needs QLabel, QPushButton and <algorithm> for std::ranges::any_of.